The screenshot images for the module time view are rendered at a hard-coded width of 470, so long local or master time text can be cut off at the edge. The state table screenshot taken after a configuration change can also come out empty or stale. The documentation images should show every value in full and the rows of the current configuration.

The screenshot generator builds a KaModuleTimeView and saves it at QSize(470, view.sizeHint().height()). That fixed width hides whatever the local or master line needs beyond it. The view itself now sets a minimum width on both line edits, sized to the longest text they show, and refits them on font or style changes. So view.sizeHint() should already be wide enough, and I use it unchanged rather than picking a larger constant that would break again with another font or style.

In the state-table sequence, configUpdated(cfg) is emitted after the module state. The acquisition records fed right after it probably look for rows that the new configuration has not set up yet. I emit moduleStateUpdated(moduleState(true, ownClock, false)) once more after the config, so that the next cycle's records land in the new rows. A test should check that the saved time view is at least as wide as its widest line, and that the table shows values after reconfiguration.